Starting the desktop program is slower than it needs to be. The web view is handed a plain "file" start URL that the request interceptor then redirects into the archive, and that redirect costs the engine an extra render process. The web engine's browser side also only starts once the window's QML is already being loaded. The window should open its page directly at the routed start URL, and engine startup should overlap the QML load. Users should see the first page and its first bridge answer sooner.

Today `setupQmlEngine` publishes the state, camera and settings managers and then loads `qrc:/Main.qml`. The view gets the "file" start URL, and the interceptor redirects it to zivzip or zivfile, which probably costs a second render process. I'll expose a `startPage` object to QML as a context property, parented to the engine. It hands the view the URL the interceptor would have redirected to. The mapping itself, `startPageUrl`, lives elsewhere. A URL in the archive becomes zivzip with its query kept, and a missing one becomes zivfile. URLs that are already routed or use other schemes stay unchanged, and so does everything when the folder-serving `ForwardRequestInterceptor` is configured or the interceptor has been deleted. Tests should pin each of those cases. They should also check that `redirectFor` returns an empty URL for the result, and that the view's `url` stays routed through a full load.

Separately, I'll add `startWebEngine`, which just touches `QWebEngineProfile::defaultProfile()` so the engine's threads and helper processes spin up while QML loads. It runs in main after `checkArchive` succeeds and before the engine is created. A start that fails the archive check never needs it, and neither does a later start that only hands over its arguments. The bridge still configures the profile before the first page.